The control keeps its settings file, Varnelo.ini, in the folder of the running program by default. Users usually cannot write there, so their settings are lost. By default the file should live in the user's own configuration folder, following XDG conventions, so settings persist between runs.

Today the platform layer only reports the computer's name and the text for a system error code. The control's settingsDirectory() falls back to the program's own folder, and its users usually cannot write to that folder. I want a function that gives the user's configuration folder. It uses $XDG_CONFIG_HOME/varnelo when that variable is an absolute path. Otherwise it uses ~/.config/varnelo, taking home from $HOME or, failing that, from the getpwuid entry. An unset, empty or relative XDG value falls through to home. When no home is known, it returns "" and leaves the fallback to the caller. It does not create the folder, because Terminate does that when it writes.

The export tool's help text for --settings-dir has to name the new default. Tests must stop touching real user settings. Setting XDG_CONFIG_HOME to a temporary folder per test program covers that, and probably also covers child processes. A unit test should pin down the precedence: a relative XDG value is ignored, HOME is preferred over the password entry, and the suffix is exactly "/varnelo".